A region keeps a full array of voxel codes for every stored chunk, even when every voxel holds one code, such as all-air or all-rock chunks. Those are common, so memory use is far higher than it needs to be. Uniform chunks should be kept as a single code. Saved files must stay byte-for-byte the same as they are today, and chunks must read back unchanged.

Right now Region::StoreChunk allocates a ChunkBuffer for each slot. When PimVoxelGrid reports a uniform chunk, it fills that buffer with the code. EncodeRegion takes ChunkBuffers, checks each slot for non-null and runs AppendChunkRecord over the full buffer. So a uniform chunk costs a full array in memory and a full scan when encoding. My plan is to keep, per slot, a present flag, an optional codes array and a uniform code. The encoder then needs a view of that slot shape: absent, uniform, or codes. The existing ChunkBuffers overload can wrap its buffers into that view, so its callers keep working. A chunk that was edited back to uniform still arrives with an array, so after the copy I check it with an IsUniform helper and drop the array if it is uniform.

For a uniform chunk the encoder has to emit exactly what AppendChunkRecord would have produced. For code 0 that is a value-lists record with zero groups. For any other code it is raw, since 32768 non-zero voxels always reach the raw threshold. AppendUniformRecord writes that without reading any codes. CopyIntoChunk fills the grid with the uniform code when there is no array. HoldsChunk, HoldsSlot and GetChunkCount switch from checking the pointer to checking present, and a stored-bytes count can show the saving. Tests should pin down that AppendUniformRecord equals AppendChunkRecord of a filled buffer for 0, small codes and 0xFFFF, with sizes of 4 and 2 + 65536. They should also cover that a region mixing empty, uniform, edited-back, lists and raw chunks encodes the same bytes as full copies would.